When the installer or the uninstall asks a running Pigeonwatch to quit, the program does not reliably end if it has a menu or a modal window open. This includes the tray menu that a second start opens, the About box chosen from that menu, and the Settings dialog that opens at start for an unconfigured account. In those cases the installer can be left waiting, or the program runs on.

The uninstall also ends a running copy before it asks its question, so answering "No" still leaves Pigeonwatch closed. It should only end the program after the user agrees.

The uninstall started from the Settings dialog, the "/delorig" cleanup and opening help should all work from a normal start.

Whatever is open when the program quits, it should exit cleanly and write back the profile.

Today the main window handles UM_QUIT by calling Shutdown() and returning. A second start with "/uninstall" that finds a running window sends it UM_QUIT, posts WM_QUIT to it from outside, and then goes straight on to the uninstall. Every other kind of second start posts the WM_RBUTTONDOWN command, which opens the tray menu, and returns 1.

The quit request is lost because of where the running program's messages are pumped when the request arrives. That is often not the main loop. TrackPopupMenuEx runs a loop of its own for the tray menu, and the About box and the Settings dialog each run a modal loop. A WM_QUIT posted from another process can be swallowed by the menu's loop. If it is, the main loop never sees it, and the program keeps running after Shutdown().

My plan is to make UM_QUIT do three things: call Shutdown(), end any open menu with EndMenu(), and post a private message (WM_APP + 1) to the main window. Whichever loop runs once the menu has gone handles that private message and calls PostQuitMessage(0). That guarantees a quit message follows even if a menu's loop took the first one. Modal loops end when they see the quit message and pass it on to the loop beneath them, so the quit climbs down to the main loop. Calling PostQuitMessage directly inside UM_QUIT would hit the same problem as before, because the menu loop could still eat it.

The tray code needs matching work. OpenTrayMenu should check ShuttingDown() after TrackPopupMenuEx returns: if the program is quitting, nothing chosen should run, and it should post its own quit. DestroyTrayMenu must not destroy the menu while its loop is running. Instead it should end the menu and destroy it once the loop has returned.

The uninstall ordering moves as well. The code that kills the running copy before the question goes away, so the only special case left is that a non-uninstall second start pokes the first one. The uninstall itself has to ask its question first and then end a running Pigeonwatch and wait for it. I still need to check that the uninstall module really does this. I will also wire the uninstall seam to a wrapper that calls Uninstall and runs Shutdown() only when it reports that it went ahead, and set deleteOriginal to FinishDeletion. This hookup has to happen before the RUN_DELORIG dispatch, since that path returns early, as well as among the shell hooks. The hookup is only a copy-and-set of the seams, so doing it twice looks harmless, but I want to confirm nothing else overrides those seams in between. The help viewer gets set to the browser opener in the same place.

The test should start the program with the tray menu open, then with the About box open from that menu, then with the Settings dialog open for an unconfigured profile. In each case it sends the quit and expects exit code 0 within the timeout. It should also check that the profile file still contains the account's section, so the write-back on shutdown is covered.